In the demo, a wrong answer that has no reward to take back gives only the player's beeps. They cannot be seen, and without a sound card they are not heard either. The pupil should get visible and audible feedback on every wrong answer: the sad face for about a second, with the "tente" sound.

textoRuvoCfg builds the demo's ruvo.cfg from a table of section/key/value entries. It already sets the reward and punishment media: premio and parabens for RECOMPENSA, and triste and tente for PUNIÇÃO. The punishment only applies when there is a reward to take back. A wrong answer with nothing to take back therefore falls to the ERRO section's ANIMAÇÃO actions. The demo leaves that empty, so the player uses its default beeps. I add an ERRO/ANIMAÇÃO entry whose value is "1-TEMPO=1;MCI=tente;ANIMAÇÃO=triste". That is one action that plays the tente sound and shows the triste animation for one second. It reuses media the demo already ships, so no new files are needed. The key contains Ç and Ã, so I write it with QStringLiteral like PUNIÇÃO.

The demo test should pin down that the player reads Acoes_Erro with a quantity of 1 and entry[1] equal to "TEMPO=1;MCI=tente;ANIMAÇÃO=triste". It should also check that the player's own default still has 0 error actions. Input arriving during this feedback flight probably needs handling elsewhere as well: clicks and F3 should be refused while the face shows.